Scrolling the mouse wheel over the main window's settings pages silently changes any combo box or slider the pointer passes over, even when that control does not have the focus. Settings should only change when the control has focus. Otherwise the wheel should scroll the page, as in every other desktop program.

Right now CompleteStart builds the configuration pages with AddConfigPages into pcMainPageControl and moves on. Every QComboBox and QSlider in them keeps Qt's default wheel handling. That handling changes the value whenever the pointer is over the control, so scrolling down a long page such as tsInp4 can rewrite a setting in state_ without the user noticing. Setting the policy widget by widget inside each page builder would be error-prone across many pages. I prefer one pass over the whole form, run once the pages exist. It should give such controls Qt::StrongFocus and hand unfocused wheel events on to the enclosing scroll area. So the call belongs right after AddConfigPages.

A test should show the form and wheel over cbRele2DoWhenInp4On and tbLowBorderInp4 while they are unfocused. It should expect the index, the slider value and the stored field to stay the same, and the page's scroll bar to move when it is visible. Once the combo has focus, the wheel should change it again.